The test helper that writes AVI frames through the writer keeps its own copy of the frame pattern generator. A comment says it mirrors PatternFrame in tests/platform/avi_probe.cpp, which the test compares the output against. If the two copies drift apart, the comparison fails for reasons unrelated to the writer. The helper should generate its frames from the same shared pattern definition the probe uses, so there is one source of truth.

Right now the helper defines a local Frame(width, height, index) in its anonymous namespace. It builds a buffer with rows padded to a 4-byte stride, fills the padding with 0xEE, and sets each pixel byte to index * 31 + row * 7 + x. The code is used in two places. It sizes the page-aligned buffer from the size of frame 0, and it produces each frame first + i before copying it to buffer + offset and passing it to WriteVideo. The comment admits this is a duplicate of the probe's PatternFrame. Nothing enforces that duplication, so the test rests on two copies staying identical.

I'll include tests/platform/avi_probe.h and call avitest::PatternFrame in both places, then delete the local Frame. The other option is to keep Frame and add a comment or check, but that still leaves two definitions. Calling the probe's own function means the helper writes exactly what the probe expects. For this to work, the header has to declare PatternFrame in namespace avitest with the same signature and a std::vector<unsigned char> return type. That still needs confirming, and the helper's build target has to link whatever object defines it. The stride and padding behaviour the buffer sizing relies on should be the same, since the comment says the patterns match.

Existing tests pin this down. The small and large frame runs, which place frames at different page offsets, should still produce files the probe accepts byte for byte. If PatternFrame's layout differs from the old local copy, those comparisons will show it.